When the video picture stalls, the main window's status line keeps showing a frame-rate/data-rate line that is refreshed on a timer. Today that refresh also overwrites other messages. A re-login failure ("Login process is failed,wait a moment !! …") or the "Network backup,stop video!!" notice can be wiped out, whether it arrived just before the stall or during it. Users then lose the one message that explains why the picture stopped. The stall rate line should only ever take the place of a rate line, never another status message.

While the picture is stale, the stall watch (m_stallWatch, driven by checkStall on a timer that, as I understand it, runs every 250 ms) keeps recomputing the frame and data rate and writes it to the status line. The renderer's normal rate line looks like "FR:25.00 fps DR:2000 kbps ". The stall watch's rate line is meant to stand in for that one while no frames arrive. The problem is that it probably writes the line unconditionally. Anything else put on the status line gets overwritten on the next round. That includes text the status handler or the header parser sets from another thread through SetStatusText.

I plan to route the stall watch's writes through a small private helper, showStallRate. It replaces the status text only when the current text is itself a rate line, whether the renderer's or the stall watch's own. I prefer this to giving messages a priority or a hold-time. The rule users expect is simple: a rate line yields to any real message. The check belongs at the single point where the stall watch writes, not in SetStatusText, because SetStatusText has to keep accepting everything. I still need to look at how checkStall builds its text and how the status text is read under the lock it shares with the other threads. Telling "is this a rate line" by its form, probably the "FR:" prefix, seems simplest, but I have to confirm that no other message starts the same way.

There are two timings to cover. A message set just before the stall must survive once the stale state sets in. A message set after the picture is already stale must survive the later timer rounds. I should also keep an eye on the reverse case. When a genuine rate line is showing, the stall watch must still update it, or the stale display stops reflecting the trickle of incoming bytes.

The test drives the tick source by hand. It publishes one picture and runs ShowImageJob to get the normal rate line, then advances the tick by 2500 ms and waits until PictureIsStale holds. It sets each of the two messages from another thread, either before or during the stall. It then runs two stall-watch rounds while bumping dw_ReceivedBytes, which would normally change the rate text. After each round the status text must equal the message exactly, and the picture must still be stale at the end.